Cancelling the note dialog for a customer who has no note still leaves a blank note record behind. It should go again. The tests that check this need to list a table's non-deleted records, but that helper lives only in this harness.

This harness has a `live` helper. It opens the table shared and read-only in its own `rt::Session` and walks the records in order. It skips records marked deleted and returns the field with trailing blanks trimmed. The note-dialog work will have MXNOTE mark an appended note record deleted again on Cancel. Tests around that, and around a note rewritten elsewhere, need this same view of surviving records. So the helper belongs in the harness those tests share, probably CustomerHarness, not here.

I am moving it verbatim rather than copying it, so two versions cannot drift apart. Any caller in this harness's tests must now reach it through the other class. I still need to check that this harness inherits from or uses that class, or those calls stop compiling. `markDeleted` and the other helpers stay where they are. The behaviour stays identical, so existing expectations built on `live` should still hold unchanged.